Giving the PLY reader a stream that never ends, such as /dev/zero or a pipe that keeps writing, makes it hang. It waits for an end_header line or an end of data that never arrives, and the header buffering can keep growing. Such a stream should fail promptly as an unsupported PLY instead. Finite files must be read exactly as they are now.

Today read_ply_header reads whole lines until it finds end_header or the data ends. It keeps only the first ply_header_line_limit bytes of each line, but it still consumes every line to its end. From /dev/zero that means one endless line, so the call never returns. I am adding a bounded() query to ByteSource, true for memory and regular files. In the header reader I will keep a running total of bytes consumed. When the source is unbounded and that total passes a fixed cap of 1 MiB, read_ply_header returns true with a new endless flag set, and read_ply_cloud maps that to unsupported_ply. I set a flag rather than return false because false already means out of memory. I also document both the cap and the flag in the header declaration.

A finite file keeps the old behaviour with no cap. I am not putting a size limit on every header, because that would reject odd but valid large files. For unbounded input, read_ply_cloud also checks for a leading "ply" line first, so a stream of other bytes is dropped at once. The list reader gets a similar cap at PATH_MAX. Tests should pin down that /dev/zero given as a cloud and as a list returns promptly, and that a large header in a regular file still parses.